Integer texts that may be a real 0 cannot be told apart from texts that are not numbers without calling the defaulting converter twice with two different defaults. This trick is copied in more than one place. Callers need a direct way to get "a value, or no value".

Right now Integer_Value in this file calls Text_To_Int_Def(text, 0). If that gives zero, it calls again with default 1 to learn whether the zero was real. The same two-call trick sits at the end of To_Int in another file. The cause is the shape of the shared converter. Convert takes a default_value and hands it back on every failure path: a bad hex prefix or digit, empty digits, a non-digit, or overflow. The "no value" outcome is lost before any caller can see it. I would rather not keep patching this at each caller.

So I make Convert return std::optional and build Text_To_Int_Def and Text_To_Int64_Def on value_or. I add Text_To_Int for callers that need the optional. Then I drop Integer_Value, so Name_Space_Index parsing and To_Int call Text_To_Int directly. A test should pin that "0" and "$0" give 0, " -12" gives -12, and "" and "0 " give no value.